Definition grids sort their rows by plain code-point comparison, which puts Turkish letters in the wrong place. Names starting with Ç, Ğ, İ, Ö, Ş or Ü end up after Z instead of next to C, G, I, O, S and U, and lowercase/uppercase ordering is off too. Users scanning a sorted list of firms or other definitions cannot find entries where they expect them. Text columns in these grids should sort in Turkish alphabetical order. Numeric, date and other non-text columns should keep sorting exactly as they do now.

Right now DefinitionGrid puts a plain QSortFilterProxyModel over the EditableDatasetModel. For text values the default lessThan compares QStrings by code point, not by locale rules, so every Turkish-specific letter lands past the ASCII range. The grid's comment says sorting happens when rows are read, not while they are edited, and I want to keep that. Only the way two values compare should change.

I'll subclass QSortFilterProxyModel in the anonymous namespace and override lessThan. When the sortRole data of both indexes is a QString, I compare them with a QCollator built for QLocale(Turkish, Turkey). Otherwise I fall back to the base lessThan, so Decimal, date and integer columns, and mixed or null cells, sort as before. I'm not going to set a locale on the whole proxy, because isSortLocaleAware depends on the system locale, and these grids should sort Turkish no matter what machine they run on. The collator is a member so it isn't rebuilt on every comparison. lessThan is const, but QCollator::compare is const, so that is fine. Null or invalid variants fail the typeId check and go to the default comparison. That keeps empty cells where Qt already puts them.

Some unrelated housekeeping goes in too. Decimal parsing moves from platform/ui/formats.h to platform/text/formats.h, so the delegate's setModelData call becomes txt::parseDecimal returning std::optional<txt::Decimal>. It needs the new include and QCollator. A test should sort a text column holding entries like "Cam", "Çay", "Dal", "Irmak", "İnci" and check that Çay comes between Cam and Dal. It should also check that a numeric column still sorts numerically, for example 2 before 10.